Visual upgrade offers currently list every visual record for the level's café, even when none of that record's furniture appears in the level. A player can be offered a "worker tables" or "client tables" upgrade for furniture that is hidden or missing, so buying it visibly changes nothing. A visual record should be offered only when at least one of its listed items is present and shown in the level. In survival, the pending visual offers should follow the same rule. The worker-tables record should also name the tables the levels actually use, table01 and table02, rather than table03.

Today the offer list for a visual level takes the visual records of the level's café in file order. That is a filter on the café only, and the tests show it: once the level kind is visual, the offers are floor, worker_table, bar, decor and client_table, with nothing checked about whether the level contains that furniture. Functional offers already skip a worker that is hidden in the level, which the baker case in the same test pins down. Visual offers have no matching check, and that gap is the bug.

Each visual record carries an mObjects list naming the items it reskins. The natural test for "the level shows this furniture" is to look up each named item and ask whether it exists and is visible. If any one is shown, the record is eligible. If all are hidden or absent, it is not. I want "any", not "all". Levels often use only some of a record's tables, and a record should still be offered when one of its tables is on screen. An absent item has to count the same as a hidden one, since many levels simply lack some furniture. The café filter and the take-the-first-six-in-file-order rule remain in place; this is one more eligibility condition, applied before the cut to six, so that hidden records do not use up slots.

There is a data problem too. The worker-tables record lists table03 and table02, but the tables the levels use are table01 and table02. With a visibility check in place, a level showing table01 would wrongly lose its worker-tables offer, so the record's object list has to say table01 and table02. The preview test builds its level objects from these names, so its table03 item becomes table01 as well. I still need to find where the record data is defined and fix it there.

Existing tests that expect visual offers now depend on items existing. In the file-order test I need to create visible items for the floor, one worker table, the bar, a decor piece and a client table before asserting the five offers. The survival test, which expects five offers with a visual kind pending, needs the same setup or its count drops. I should use a different worker table and client table there, table01 and client_table2. That way both entries of each record's list are exercised across the two tests, and a check that only looked at the first object would be caught.

The new assertion is the heart of the behaviour. After the five offers, hiding client_table1 and table02 must leave exactly floor, bar and decor. In that test table01 was never created, so worker_table then has one hidden item and one absent item and must drop out. client_table must drop out once its only shown item is hidden. This covers both the hidden case and the absent case in one step. The later assertions stay as they are: the sixth record's minimum level is 2, and a level with no upgrade kind gets no offers.

Survival offers go through the same eligibility path, so they should inherit the rule without a separate change. I still need to check that survival builds its offers from the same function and does not keep its own list. The record-to-flag test also checks mObjects for the second visual record, so that expectation changes to table01 and table02 to match the corrected data.